The JNI setters on the Java BarcodeReader each carry the same guard code. That covers setActiveScanRectangle, setReadInputTypes and setReadInputDirections. Each one checks for a null env or object, looks up the native reader, returns when there is none, and swallows any library exception. The copies already differ slightly in shape, and every new setter would add another. I want this guard written once and shared by the setters. Java callers must see no change in behaviour. That keeps the bridge easier to read, and new setters can no longer drift from the rule.

Today each setter checks env and self, calls ReaderOf inside a try block, skips the work when ReaderOf yields null, and catches everything with catch (...) so that no C++ exception crosses into the JVM. setActiveScanRectangle spells this out with an early return. The two input-mask setters use an if with an initialiser instead. The work inside is tiny: build a RECT and call SetScanRectangle, or cast the jlong to uint32_t and call SetInputTypes or SetInputDirections.

I'll add a small function template, WithReader, in the anonymous namespace. It takes env, self and a callable, runs the same null checks, the ReaderOf lookup and the catch-all, and passes the callable a CKVBReader reference. A macro could do the same, but a template keeps type checking, and a lambda that captures by reference reads naturally at each call site. Taking a reference rather than a pointer makes the non-null guarantee plain to see. The lambda runs synchronously inside WithReader, so capturing the jint and jlong arguments by reference is fine. I'm keeping this to the void setters. readFile returns a jint, so it would need a variant that returns a value, and I'll leave that for now rather than stretch the helper.

The order of checks and what gets swallowed must stay exactly as they are. A null env or self still returns before ReaderOf is touched. A missing reader still does nothing. A throw from ReaderOf or from the setter is still caught inside the helper. A test should drive each of the three setters with a live reader and check that the rectangle and masks arrive unchanged, including a large jlong that gets truncated to 32 bits. It should also call them after destroyInstance, when there is probably no reader, and check that the call simply returns.